When a serial port fails to open, the message adds a hard-coded English hint about joining a group. Only the "Cannot Open Communication Port" line comes from the language file. Every line of this message, including the group advice, should come from the language texts so translations cover all of it.

Right now TSerialLine::Open stores in errorText_ whatever PortOpenErrorText returns. That is the system's error string, and on Linux a permission refusal also gets a fixed English sentence appended, telling the user to join the device's group, or "dialout" if the group is root or unknown. Because that sentence is glued into the text at the lowest layer, the caller can't translate it or format it from a language template. I'll split the job in two. errorText_ keeps only port_.errorString(), and a new accessGroup_ keeps just the group name from PortAccessGroup. That function is empty for any other error or system. accessGroup_ is cleared at the start of Open along with errorText_ so a stale group can't carry over.

Higher up, the failure text can then build its three lines from the language's PortError, PortReason and PortAccess texts. The port should show as "name (location)" when the two differ. Tests should pin PortAccessGroup, which is the device's group, or "dialout" when that is root or unknown, on a Linux permission error and empty otherwise. They should also check the composed text, both with the default texts and with a custom language.